The commands that read an acceleration history, srs and transform among them, accept only a two-column text file: time in the first column, acceleration in the second. A user whose recording has several channels, a header with named columns, semicolon separators with decimal commas, or a WAV file has to convert it before the tool will read it. The data may also be in units other than G. These commands should let the user pick the acceleration column by number or by header name, pick a WAV channel, and scale the values. Every command should take the same options and print the same help text for them.

Today each command builds its own option list for parse_command_line and calls wants_help with a single help string. It then calls read_history on the input with no options at all. Each help text also carries its own description of HISTORY. In transform that description is the old one: two columns, separators of blanks, tabs or one comma. Adding the new input formats that way would mean editing every command's help and argument parsing by hand and keeping them all in step.

I want to put the shared pieces in this file next to in_and_out and damping_option. That means the list of input option names, a helper that appends those names to a command's own list, one help text describing HISTORY and the three options, and a parser that turns a command_line into history_options. wants_help gets an overload that prints the command's help and then the shared text, so each command's usage line only has to mention the options. I prefer this to a base help string that every command concatenates, because the commands keep their help as constexpr literals.

--column is the awkward one, since it is either a number or a name. I check whether the text is all digits. If it is, I parse it with line.whole, default 2 and range 1 to 1000000, and reject 1 because that column is the time. If the text is empty, that is a usage error. Anything else is taken as a header name. --channel is a whole number from 1 to 65535 and is set only when given. --scale defaults to 1.0 and must not be 0. I write the test as !(scale != 0.0), though a NaN still passes it, since NaN != 0.0 is true.

srs and transform need to switch to with_input_options and pass input_options(line) to the reader. Transform also sets largest to the float maximum on the options it gets back, and its sample limit moves into the reader. Tests should cover help output that contains the shared text, a numeric column, a named column, and rejection of --column 1, an empty --column and --scale 0. They should also check that a WAV channel is selected and that an out-of-range channel is refused.